Several subsystems each register their own child-side fork handler with pthread_atfork and keep their own fork counter. The thread serial records have one, the id generator another, the writer budget a third. Because the handlers run in no defined order and each counter advances separately, "is this from before the fork?" gets answered in several slightly different ways. We want one process-wide notion of which fork generation we are in, and one ordered place where child-side reset work is registered, so post-fork behaviour is predictable across layers.

Today the thread-serial code owns g_process_epoch. Its on_fork_child handler is registered once through pthread_atfork in the ThreadRecord constructor. It bumps that counter and stamps the forking thread's ThreadLife with the new value. has_exited then treats any record whose epoch differs from g_process_epoch as gone, since only the forking thread survives into the child. The id generator and the resident budget do the same thing with counters of their own.

I'm switching this file to the shared fork module. I register the child step through add_fork_step under ForkLayer::Binding and read process_generation() wherever g_process_epoch was read. The handler no longer increments anything. It only moves t_life's epoch onto the current generation, which relies on the fork module having already advanced the generation before layered child steps run. I need to check that in the fork module, because if the steps ran first the surviving thread would be stamped with the parent's generation and report itself as exited. Records created after the fork get process_generation() at construction, as before. The registration remains a function-local static, so it happens once, on the first ThreadRecord made.

g_process_epoch disappears, so any other reader of it has to move to process_generation(). The header probably still declares it, and that declaration has to go. A test should fork from a thread that has a record and check in the child that this thread's life is not exited while another pre-fork thread's life is. In the parent, neither should look exited.